When a message template is saved without a name, without a body, or without both, the form shows the same warning every time, "Name and body are required.", and shows it in the message bar. The user cannot tell which field is at fault. The form should report each problem separately and beside its own field: "Template name is required" under the name and "Body is required" under the body. If both are missing, both messages should appear, and the message bar should stay empty. This should follow the per-field way other forms in the app already report problems.

Today TemplateDraft::prepare returns a variant of Stored or a QString. It builds the Stored value first, with a trimmed name and a body that is trimmed for SMS and kept encoded for letters. Whether a letter's body is blank comes from the caller's letterIsBlank flag, while an SMS body counts as blank when its trimmed text is empty. If the name or the body is blank, prepare returns one translated sentence. That single string cannot say which field failed, so the form has no choice but to put it in the message bar.

I will move the checking into a separate problems() step that returns a Problems value holding an optional message for the name and an optional message for the body. The prepare function will return that value whenever any() is true and build Stored only when nothing is wrong. The variant then carries structured problems rather than a sentence, so the form can put each message under its own label, templateNameProblem and templateBodyProblem. A pair of strings or a bit flag would also work, but optionals keep the translated text in one place and let the form check presence directly. The letter/SMS difference stays as it is: letterIsBlank decides for letters, and text blankness decides for SMS. The name check now uses isBlankText instead of trimming and testing for empty, and the two should agree, though I should confirm that. The screen that calls prepare still needs updating. It has to show and hide the two labels and stop writing to the message bar.

The unit test needs separate nameProblem and bodyProblem columns, with both empty meaning the template was stored. It should compare each optional against its expected text using value_or(QString()). I will add a "neither" row so that both problems are pinned at once. The existing rows for a blank SMS body, a letter of empty lines, and a blank name each expect exactly one problem.